The editing window's test-facing surface mixes the page editor's own pieces, like the selection frame, group frames, selected elements and drag data, in with window-level accessors. Those editor-specific things should be reached through the window's editor so the window stops carrying them directly. The tests need to follow that split.

Today the tests reach editor internals straight off the window. They call `selectionFrame()`, `groupFrames()`, `selectedElements()` and `elementDragData()` on `m_window` or `window`. Once those accessors belong to the editor that the window exposes through `editor()`, the direct calls probably no longer compile. In the page-output test, `pictureLeavesOutTheEditorsMarks` checks that the selection frame is visible before the picture export and again after it. Both checks have to go through `m_window->editor().selectionFrame()` instead. The drag-aids, selection and multiple-selection tests need the same rewrite wherever they touch these accessors.

I keep the assertions exactly as they are. The test is about the exported picture leaving out the editor's marks while the frame still shows afterwards, and that behaviour does not change. Only the route to the frame changes. I won't add forwarding shims on the window. They would keep the old coupling alive and hide whether the editor really owns these pieces. Other call sites in the project still need a look, because any that are missed will probably fail to build.